When a parameterized case fails in these test suites, gtest identifies the parameter only by its raw bytes, so nobody can tell which case broke. Each failing case should be reported by its readable name or fields, making failures quick to trace.

The parameter structs such as ClickCase and KeyCase hold a const char* name and a few ints or enums. They have no print overload, so when a TEST_P case fails, gtest falls back to dumping the struct as an object of some bytes. Finding the row that broke then means counting through the instantiation table by hand. Other suites have the same kind of struct: FindCase, RoundTrip, the rates cases, and NumberCase, which has no name and so needs its text and expected value printed instead.

I am adding a PrintTo overload next to each struct inside the anonymous namespace, where argument-dependent lookup finds it. I am not writing an operator<< because these structs should not look streamable everywhere. The formatting goes in a shared header through qxtest::printField and printFields, so null or odd strings are handled once rather than in every file. That header still needs a look to confirm it handles a null char pointer. To check the result, I can make one case fail on purpose and confirm that gtest's failure message shows the case's name.